When a player's total in an open series falls to 0, his row is removed together with all his points. If a later tournament gives him points again, he comes back with only the new ones, so his earlier results are lost. The classification then differs from what reading the same series afresh gives, and it should match.

Right now recalculateTotals sums each row's values and drops any row whose total is 0, removing its points outright. setPoints then finds no row for that id and builds a new one from the register. The player returns with a blank history, and his earlier tournaments show empty where a fresh read shows 0. The column operations removePointsColumn and insertPointsColumn only walk m_rows, so a dropped player's data could not follow tournament edits anyway.

I will keep zero-total rows in a separate m_zeroRows list: hidden, but with their points. setPoints looks there before creating a row and moves a match back into m_rows. recalculateTotals moves leavers into that list and brings back anyone whose total is non-zero again, for instance after a tournament is removed. Both column operations must shift those rows too, and clear must empty the list. A test should apply random add, insert and remove sequences and compare each result with a fresh read of the written definition.